When a database upload starts with the DbsFile signature but its header counts fail the full version check, it is sent on unconverted as if it were a printer database. A damaged designer format is likewise copied raw. Both should be recognised by their leading signature, so a damaged DbsFile goes to the converter and a damaged format is refused instead of being passed on.

Today the upload preprocessing decides on conversion with TqDbsGetFileVerByName for databases and TqFmtGetFileVerByName for formats. Those probes check the whole header. So a DbsFile whose counts are off does not come back as DBSVER_DBSFILE, and it falls through to the printer-database path even though its bytes were never that form. A designer format that fails its check ends up in the CopyFile branch. What I need is a narrower question: does the file begin with the two signature bytes ('D','3' for a DbsFile; 'F' then FMT_VER_3 or FMT_VER_4 for a format), whatever else the header holds.

I'll add HasDbsSignatureFnBL and HasFmtSignatureFnBL next to the existing probes. They share a small helper that opens the file with OpenForProbe, takes two bytes through Prober, and closes the handle. I'm not loosening the existing version functions, because their full check is still what picks the right format converter. The caller then lets ZolDbs2TqDbs refuse counts it cannot hold. A format that has the signature but no recognised version fails with ZS_MSG_WRONG_KIND. The predicates return FALSE when the file cannot be opened or has fewer than two bytes. Tests should cover a DbsFile with bad counts that still reaches the converter, a damaged 'F' file that is refused rather than copied, and one- and zero-byte files.